Each desktop front end (the Qt window and the Win32 window) keeps its own rule for telling the program's own field writes from the user's edits, and each repeats which face click runs which procedure. If a write fails part-way, for example by throwing, a front end can stay convinced it is still writing, and from then on nothing the user types converts. This rule and the click routing belong in the form logic, once, shared by every desktop. A failed write must not stop later edits from converting.

At present Window::setFieldText and Form1Window::setFieldText each set their own writing_ flag, call setText or SetWindowTextW, and clear the flag. The textChanged and EN_CHANGE handlers call Form1::textChangedByUser only when the flag is down. If the write throws, the flag is never cleared and every later change is dropped. The same duplication applies to face clicks: the Qt lambda and Form1Window::click both decide between Command1_Click and Command2_Click, while Form1 has its own private click for face keys.

I am moving both decisions into Form1. The desktops will report every text change through textChanged, renamed because it is no longer only the user's changes, and every click through a public faceClicked. Form1 raises its own writing_ around desktop_.setFieldText in convertFromField and returns early from textChanged while the flag is up. The flag has to come down even when the write throws, so I am adding a small RAII guard, Raised. tellLaunchFailed already has a hand-made struct that clears messageShown_ in its destructor, and the guard replaces it too. I am scoping the guard tightly around the single setFieldText call, so the later field.held.clear() and the rest of the loop run with the flag down.

Callers of textChangedByUser, the tests included, move to textChanged, and the header comments have to say that the desktop reports all changes and Form1 ignores its own. The new test should make the fake desktop throw on its first write and report the later writes back into textChanged. It then checks that a later edit of mm still makes exactly three writes, so the reported writes set off no further conversion, and that mils reads 39.3701.